Unpickling or copying a Quantum_SVR trusts whatever state it is given. A state whose instance dictionary lacks x or y, or holds an x the constructor would never accept, still yields an instance that fails later, far from the cause. Restoring state should refuse such input at once, with the same error the constructor gives, while a state from a genuine instance keeps round-tripping.

Today the class registers pickling through def_pickle_fields<Svr> with no fields and no check, so restoring state accepts any dictionary. But init keeps x and y in the instance dictionary, so the methods depend on both being there and on x being usable. Other modules already register their dictionary-held state through def_pickle_attributes with a checker; the kerneltrain kernel moves to it for _batch_size. I will do the same here, naming "x" and "y", so a state missing either is refused. For x, I want exactly the constructor's rule and its error, so I pull the StandardScaler fit_transform call out of init into a small standardised helper. init calls it, and the checker calls it on v[0], so the ValueError or TypeError is the same object StandardScaler raises rather than a message I would need to keep in sync.

I deliberately do not rerun all of init on restore. The stored x is already conditioned: one sample of one feature has been padded to one row of two columns. Only the scaler check is needed to reject an x the constructor would refuse. Tests should cover a round trip through pickle and copy, including that padded single-sample case. They should also check that a state lacking x, or lacking y, is refused, and that a non-numeric x fails with StandardScaler's error.